The corner search turns the silhouette, scans it, draws corner marks, and turns it back. The picture that comes back should match the original silhouette in size and place. It does not always do so. The marks drawn during the scan can stick out beyond the stamp, and the trim after the turn back then keeps them, so the returned silhouette comes out with a different size or position. Every later step reads the corner table and picTemp against the original geometry, so the turn back has to restore the silhouette at its original size and place.

Right now Pass turns picTemp by kTurn (by -kTurn when it is not the first pass) with a green fill, loads it into the pixel buffer, runs the blue scans that stamp 4-pixel marks, stores it back, and calls TurnSilhouetteBack. That function rotates back, then calls platform::TrimUniformSurround with kTrimTolerance 64 to drop the uniform surround, and then reframes with a 15-pixel green frame. The weakness is that the trim only knows about colour. Marks left near the corners can reach past the stamp's outline into the green surround, so the trimmed box grows toward them. The stamp then ends up off-centre inside the new frame and the picture's size changes.

The caller already knows the answer: the silhouette had a known size before the first turn. So I record picTemp's size before turning and pass it into TurnSilhouetteBack. After rotating back, I keep a centred block of savedSize minus twice kGreenFrame in each dimension and let FramePicture add the frame back. This works because a rotation about the centre keeps the content centred. I prefer this to tuning the tolerance or scrubbing the marks before trimming, since neither can promise the exact original size. With the trim gone, kTrimTolerance is no longer used and comes out. The header comment and declaration also need the new parameter. There is an edge case: the kept size can fall below one pixel or exceed the turned picture. In that case I call Fail rather than copying a bogus rectangle. Integer halving of odd differences can shift the result by a pixel at most.

Tests should check three things. The corner table entries should land within a few pixels of the geometric corners for straight and slightly turned stamps. picTemp's picture and surface should equal the input afterwards. A turn and turn back should return exactly the original size, with the stamp's top-left within a pixel of where it started.